The diagnostics dialog builds the full resource paths for its group-box images by hand. It writes the ":/Pelmar/Images/…" prefix into each call for the multimedia, sensor-unit and computer-parameter groups. Other widgets in the project are moving to one shared way of locating images and icons. This dialog should look up its images the same way, so the image location is defined in one place and a move or rename of the resource prefix does not break it without warning.

Today `buildMultimediaGroup`, `buildUnitGroup` and `buildComputerGroup` each pass a literal like ":/Pelmar/Images/usb-hub-icon.png" to `imageGroupBox`. The prefix is copied into every call. The same pattern appears in other files: the record window cursor, the tags widget and the dock window actions, and the stat toolbar. All of those now resolve names through `VugImages`, `path` for raw strings and `icon` for QIcons. Leaving this dialog on hard-coded strings would make it the one place that breaks if the resource prefix ever changes.

`imageGroupBox` takes a path string, not an icon, so `VugImages::path` is the right fit here rather than `VugImages::icon`. I pass only the bare file names: "video-call-cam-icon.png", "usb-hub-icon.png" and "resource-usage-icon.png". The titles, the rows and the `m_report` text stay as they are. I still need to check that this file includes "resources/VugResources.h". Some of the other files add that include, and this one may need it too unless it already arrives through a header.

The existing search-dialog test compares a help page against `VugImages::path("regexp.html")` and checks that the file exists. A similar check would fit here: each of the three image names resolves to a path where `QFile::exists` is true. That guards against a typo in a bare name, which the old literals would have hidden just as easily. A quick visual check that the three group boxes still show their images is worthwhile too.